The pidlab-sim entry point carries two near-identical blocks of code for the --analyse and --stepinfo modes. Each parses its arguments, reports a parse error with the mode's usage text and exit code 2, prints usage on --help, runs the mode, writes its output and notes, and returns its exit code. The duplication means any fix or tweak to this shared behaviour has to be made twice, and the two copies can drift apart. I want one place that defines how an outcome-printing mode behaves, with both modes keeping exactly their current messages, streams and exit codes.

Today main dispatches to two functions, Analyse and StepInfo. They differ only in the parse function (ParseAnalyseArguments or ParseStepInfoArguments), the usage text (kAnalyseUsage or kStepInfoUsage), the run function (RunAnalyse or RunStepInfo) and the outcome type. Everything else is the same in both. A failed parse prints "pidlab-sim: " plus the message and then the usage to stderr, and returns 2. A help request prints the usage to stdout and returns 0. After a run, the function writes outcome.out to stdout, writes each note prefixed with "pidlab-sim: " to stderr, returns 2 if fflush fails, and otherwise returns outcome.exit_code.

I plan to fold these into one function template, RunMode, templated on the options and outcome types. It takes the already-parsed Parsed<Options>, the usage string and a plain function pointer Outcome (*)(const Options&). Main calls the parser inline and passes the usage constant and &pidlab::RunStepInfo or &pidlab::RunAnalyse. Passing the parse result keeps the template unaware of argument parsing. I choose a function pointer over a generic callable because the run functions are plain free functions, and the explicit signature lets Options be deduced from both the Parsed argument and the pointer. That only works if the run functions take const Options& and are not overloaded. If either is overloaded, taking its address will not compile, so I need to check this when I build. The template also depends on both outcome types having out, notes and exit_code members, which the two existing functions already rely on.

The order of the two checks in main stays the same: WantsStepInfo is tested before WantsAnalyse. That matters if an argument list could match both. The simulation path below them is left alone.

A test should pin the visible behaviour of each mode. A bad argument gives the error line and the usage on stderr with exit 2. --help gives the usage on stdout with exit 0. A normal run gives the same output, notes and exit code as before. It is also worth confirming that each mode still prints its own usage text and not the other's.